When a teacher loads drills from the server, each drill row recounts how many listed pupils share its owner's name. For a teacher, that count passes the pupil list's row-level check row by row, so it costs more the more drills there are. The namesakes should be counted once per query, with labels unchanged: a pupil is shown by the listed name, and namesakes get their role in brackets. A teacher whose two classes each hold a pupil of the same name should see the role appended, and the tests should cover this case.

Today SERVER_DRILLS gives each drill a display name in a CASE. If the owner is not on the pupils list, the name is the role. If a correlated subquery finds more than one row in tsifrokrut.pupils with the same full_name, the name is the full name followed by the role in brackets. Otherwise it is the plain full name. The subquery sits in the select list, so it runs once for every drill row. For a teacher every scan of pupils goes through the list's row-level check. A class with many drills pays for that check again and again, only to get a number that depends on the name and not on the drill.

The fix I want keeps the same rule but counts once per question. I will left join drills to a derived table over pupils that carries role, full_name and count(*) OVER (PARTITION BY full_name) as namesakes. The CASE then tests p.namesakes > 1. The pupils list is read once, the window function counts each name's rows, and the join on p.role = d.owner brings the count to each drill. I could have grouped by full_name in a second subquery and joined it back, but that reads pupils twice. The window function does it in one pass and keeps the query's shape. I also need to update the comment above the macro so it says the namesakes are counted once per question and explains why.

Whoever runs the query, the count should match the old one. Both versions count only the pupil rows the caller may see, because the check applies to the derived table just as it did to the correlated scan. An unlisted owner still gets a null full_name from the left join and still falls to the role. A listed pupil with no namesake gets a count of one and keeps the bare name. I should also check that rows with a null full_name on the list cannot pair up as namesakes. Partitioning puts nulls together, but the CASE tests p.full_name IS NULL first, so those rows never reach the namesake branch.

What the tests lack is a teacher who sees a namesake in another class. In the test where one teacher holds both 3Б and 4А, I will add pupil_e, also named Орлова Аня, to 3Б with no drills. Аня of 4А then has to show as "Орлова Аня (pupil_d)", both in the pupil box for 4А and as the current text once her row is opened. That shows the teacher's count sees the pupil in the other class, even though she has no drills of her own. The 3Б pupil box should stay as Весь класс, Маша, Коля, because pupil_e has no drills to list.

To support this, the local open helper will take the name to find in the overview table and, separately, the name expected in the pupil box. The overview still lists Аня by her plain name, so the two differ for her. Each step will get a shownAs field, which equals the pupil's name for Маша and Коля.

The parents' reports written from the fresh window rise from two files to three. That is probably one report per listed pupil, which now includes the new 3Б pupil. I still need to check how the class page picks whom to report on, so the new count is right for the right reason. Маша's report is still found by her name and should still mention 7 × 8.